Several window test files each carry their own copy of the same check on how a child process ended. The check asks whether it still runs, whether a signal killed it, and whether the exit code is right. The copies differ in wording, and the probe tests spell out three asserts in each test. One shared check is wanted, so failures read the same everywhere and the logic lives in one place.

In this probe-window test file, two tests check the exit the same way. ExitAfterTheWindowExistsKeepsItsCode and CloseRequestEndsTheProgramAtOnceWithCodeZero each take the optional status from probe.wait_exit(patience). Each asserts that the status is present and that WIFEXITED holds, printing WTERMSIG if not. Then each compares WEXITSTATUS to the expected code, 3 in the first and 0 in the second. The game-window tests carry their own AssertionResult helpers for the same check: exits_with_code_zero and exits_with(game, code, patience). Those helpers hold the waiting inside them, so the probe tests cannot reuse them.

I'll move to one helper in a shared header, tests/window/exit_status.h. It takes the optional status that wait_exit returns plus the expected code, so it works for the probe and for GameWindow alike. Each caller keeps choosing its own patience. Returning testing::AssertionResult keeps the distinct messages for "still runs", for a signal and for a wrong code. Callers wrap it in EXPECT_TRUE, so a failure no longer aborts the test the way ASSERT did, but nothing follows it anyway. The game-window test files drop their local copies and include the header.